The run-reading benchmark builds its own scratch directory and then deletes a hard-coded list of file names. If it exits early, or writes a file not on that list, the directory is left behind in the temp area. Scratch directories should always be cleaned up, however the run ends.

Right now main() reads TMPDIR, falling back to /tmp, and calls mkdtemp on a "runread-bench-XXXXXX" template. At the end it unlinks bench.pln, bench.run and tessary.nodes and then calls rmdir. That cleanup goes wrong in two ways. It only runs if the loop over 10 and 100 points finishes normally. And it depends on a file list that has to match whatever WriteBenchRun and Measure produce. If another file appears, rmdir fails without any message and the directory stays.

The tests already have a shared temp-directory helper in the test support header. I'll use testsupport::TempDir so that its constructor and destructor handle creation and removal, and pass directory.path() to WriteBenchRun and Measure. I still need to confirm that TempDir removes the directory recursively and honours TMPDIR the way this code did. A process that exits without unwinding the stack still skips the cleanup, so where a test child can die on a fatal report, the managed run should live in the parent. To check this, run the benchmark and confirm nothing is left under TMPDIR.